When a PDF cannot be opened, saved or prepared for printing, the failure surfaces only as a plain runtime error carrying a finished sentence. Whoever catches it cannot tell which file was involved without parsing that text, so it cannot point at the file, offer to retry or pick another. The report code also reaches into the preview module for file-failure wording and the print-plan types, although both the preview and the report need them. File failures should carry the affected path alongside the message, and the shared wording and print types should belong to a common layer.

Today the PDF page source has a local fail() helper that turns a QString into a std::runtime_error and throws it. Every error path goes through it: the constructor's cannotLoad lambda (file cannot be opened, cannot be read, has no "%PDF-" marker in its first 1024 bytes, or is not Ready to QPdfDocument), the no-pages case, savePdf when the QSaveFile fails to open, write or commit, and writePrintPdf when the QFile fails to open, write or flush. The message names the path inside the text, but the path itself is thrown away. The report output keeps its own copy of the same helper.

That is the gap. A caller holding only what() has a sentence for the user and nothing it can act on. I want one error type that both modules throw, carrying the message and the path it concerns, so the shell can present it and still know the file. I will call it shell::Error and give it a constructor taking the message and the path. For the report's pagesNotInReport case no single file is at fault, so it probably needs a form without a path.

I could instead keep fail() and add a path parameter to each local helper, but that leaves two helpers in two modules that must stay in step, and the thrown type still gives no place for the path. Throwing shell::Error directly at each site is clearer and drops the duplicated helper. What still needs a look is whether shell::Error derives from std::runtime_error; if not, any catch written against std::runtime_error has to change, and I must find those catch sites before relying on the new type.

The same move fixes the layering. fileFailureReason and fileNotFound are about files, not previews, and the report depends on them today through preview::messages. They go to shell::messages, and PrintPlan and PdfPages, with their headers, go to the shell namespace. PageSource's pure virtual writePrintPdf, PdfPageSource's override and ReportOutput::writePrintPdf all change their signatures together, and the doc comments that promise std::runtime_error now promise shell::Error. Preview-specific wording such as notAPdf, cannotLoad, cannotSave, cannotPreparePrint and noPagesIn stays in preview::messages, since nothing else needs it.

The message text must not change. Each site builds the same sentence from the same helpers as before; only the namespace the helpers live in and the thrown type differ. The check for "%PDF-" in the first 1024 bytes stays ahead of QPdfDocument, and writePrintPdf still returns nullopt when progress says stop and PdfPages::Document otherwise.

Tests should pin down that each failure in the constructor (missing file, unreadable file, a non-PDF, a document with no pages) throws shell::Error whose path equals the path given and whose message matches the one built before the move. The same holds for savePdf and writePrintPdf aimed at an unwritable location, and savePdf should still leave no file under the target name. On the report side, a plan whose pages are none of the fresh layout's should throw with no path, while an unwritable target should carry it.